Every POST, PUT or other request that must not be repeated opens a connection of its own. Each one pays a new TLS handshake, and the host queue holds it back until a connection slot is free. These requests should reuse open connections like GETs do, while curl must still never send one twice. Separately, header values with control characters other than CR, LF or NUL still go out. Those values, and a log-in token that could not later be sent in the Authorization field, should be turned away before anything is sent.

Today `configure` hands the body to curl through CURLOPT_POSTFIELDS, with a declared size, and sends an empty POST the same way. For anything `mayRepeat` rejects, it sets CURLOPT_FRESH_CONNECT. The reason is in the comment: curl resends a request on its own when a reused connection closes before any answer. A new connection each time prevents that, but every login or write then costs a full connection setup. The host queue also has to gate these transfers (`mayStart` takes the transfer) so a slot stays free for curl to replace. `refusal` checks the header name and value for CR, LF or NUL, and the value for a leading or trailing space or tab. Nothing else is checked, so \x01 or DEL goes out.

The rule I need is narrower than a fresh connection: curl must never send the request a second time. It resends in two cases. One is a reused connection that ends before any answer. The other is an HTTP/2 server refusing the stream, through REFUSED_STREAM or a GOAWAY whose last id is below the stream. FRESH_CONNECT covers only the first case. With POSTFIELDS, curl holds the whole body in memory and can replay it freely. Instead I feed the body through a read callback, `readBody`, that walks a `bodySent` offset forward, and I add a seek callback that always returns CURL_SEEKFUNC_FAIL. A resend then needs a rewind, the rewind fails, and the call ends with a transport error. A request without a body has nothing to rewind, so a PREREQFUNCTION counts `sends` and aborts anything past the first. A bodyless POST also goes through the read path with a declared length of 0. Setting CURLOPT_POST and POSTFIELDSIZE_LARGE keeps curl from choosing chunked framing.

Refusing the resend turns a lost race into a failed call, so the race should be rare. CURLOPT_MAXAGE_CONN set to 0 makes such a request reuse only a connection idle for under a second. curl counts idle time in whole seconds, so 0 means under 1 s. Common server keep-alives run 5 s and more, so the request does not meet a server-side idle close. An older connection is dropped and a new one opened. A refused HTTP/2 stream still fails the call even though the server never processed it. I accept that and write it down in the comment.

Edge cases: `readBody` returns 0 when there is no body or when everything has been sent, and `body.size() - bodySent` cannot go negative because `bodySent` only grows by what was copied. PUT and other methods with a body keep CURLOPT_CUSTOMREQUEST on top of the POST setup. A DELETE without a body takes the CUSTOMREQUEST branch and relies only on the prereq count. The CA file now goes through `TrustStore::system().apply` with an optional path instead of a bare CAINFO. That helper's behaviour still needs a look.

Around this change, the transfer struct gains `bodySent`, `sends` and the `sendAtMostOnce` declaration, and the `mayRepeat` comment drops "connection of its own". The host queue comment and `mayStart` no longer treat non-repeatable transfers specially. The field checks move to a shared `fieldValueFault` that adds the control-character case, with the message texts living there. The log-in service uses it so that an unsendable token reads as an answer that does not decode, not as a token stored for later.

Tests should cover each refusal text: white space, a line break in the value, \x01 and \x7f, with nothing reaching the backend. They should also show that a POST reuses a connection idle under a second and a GET reuses one regardless. The existing dropped-connection test should still see exactly one arrival and an error.